When the shaperhost `demo` command runs with `--oversample 1`, its report and spectrum pictures still describe an 8x oversampled render that never happened. The output should describe and draw only the spectrum it actually rendered, so readers aren't misled about what was measured.

The demo command probably always produces a comparison against an 8x oversampled render. Its text output mentions "8x" or "oversampled", and soft-clip-spectrum.png draws more than one panel whatever `--oversample` says. With `--oversample 1` the user has asked for no oversampling, so that part of the report is made up or meaningless. I want the demo to skip the oversampled comparison when the factor is 1. The summary line should then read "dB without oversampling (relative to the fundamental)", and the spectrum picture should be a single panel. I'd rather make the report and chart follow the real factor than keep the layout fixed and blank out one panel, because an empty panel still suggests a render that didn't happen.

The test pins down four things. The exit code is zero. Neither "8x" nor "oversampled" appears in stdout. The exact "without oversampling" phrase is present. The PNG width, read through readPngSize, is 900, which matches one panel. Other factors presumably keep their current multi-panel output, and the existing demo test should still pass.